Every row of a large noise report begins with a tree position such as "1.3.12", so building that string has to be cheap. It has to stay correct when sibling numbers reach two or three digits at any level, including the top, since reports of big networks go that deep.

Right now tmylistitem::position() walks up through parent_ and collects each sibIndex_ + 1 into a std::vector. It then reads the vector backwards, appending QString::number for each level, with a '.' before all but the first. That costs a vector allocation, one temporary string per level, and a reserve guessed at three characters per level. I want to measure first instead: sum each number's digit count plus one dot per ancestor, allocate the QString once uninitialized, and write digits backwards from the end while climbing the parents. Reversing the vector is the obvious alternative, but it keeps the extra allocations, and the parent chain already runs in the order I need if I write from the back.

The risky parts are the digit loop and the dot placement. A number that is exactly 10 or 100 must come out whole. Single digits must still produce one character. No dot may go before the node itself, and none may lead the string. The test should grow sibling counts past 9 and past 99 under a nested node, giving "1.3.12" and "1.3.110". It should also push a top-level node to "10" and check that its descendants follow ("10.3", "10.3.110") while item 0 stays "1".